When a disc is removed from the catalog or moved to another position, the browse page's disc drop-down jumps to whichever disc now sits at the old index instead of staying on the disc the user had chosen. Also, when a disc's content list is rewritten, the browse page keeps showing the old content. The drop-down should keep following the chosen disc, and stale content should be cleared.

In BrowsePage::connectHandlers, the page records discChooser_'s index into choiceBeforeReplace_ when the disc list model is about to reset. It probably restores that index afterwards. After a removal or reordering, that raw index now names a different disc, or none. The catalog is gaining a renumbering path: OpenCatalog::renumberDiscs emits discsRenumbered with a DiscRenumbering just before discsReplaced. So I connect to discsRenumbered and map the saved index through renumbering.chosenAfter. That runs after the model reset has saved the old index and before forgetDiscData handles discsReplaced. A plain replaceDiscs emits no renumbering, so edits that keep the order still restore the index as before.

I also connect contentReplaced to content_'s LineListModel::clear, matching what CategoryEditor does for its own views. Tests should check that the choice follows a disc moved up or down. They should also cover removing the chosen disc itself, where chosenAfter decides the result and I still need to confirm what it returns, and a removal above the chosen disc, which shifts it down by one. Finally, content should empty when contentReplaced fires.